When the reader is started with a document whose file name is not UTF-8, it cannot open the file. This happens with GBK names copied from a Windows medium, or with names that carry stray bytes. The reader turns the name into a wide path, and that path no longer leads back to the file, so the document fails to render. Such documents should open and render like any other, including when the page is rebuilt later in the run. A file that really cannot be opened should still be reported as not opened.

Today DocumentPathFromArgument makes the argument absolute and hands the result, or the raw argument if that fails, to win::FromSystemPath. The returned wide path is what everything downstream uses to read the document. For a UTF-8 name the conversion round-trips. For GBK or stray bytes, win::ToSystemPath of that wide string probably does not give back the original bytes, so later reads go to a name that does not exist. A wide string cannot carry arbitrary bytes, so I cannot repair the conversion. What I can do is detect the mismatch: convert back with ToSystemPath and compare with the bytes. When they differ, I open the file by its real bytes (read-only, close-on-exec, non-blocking, no controlling tty) and return /proc/self/fd/N, which is pure ASCII and round-trips cleanly. The descriptor must stay open for the whole run, because the page is read again at every answer switch. If the open fails, I fall back to the wide form. It names nothing, so the reader reports the file as not opened instead of silently picking a different file. UTF-8 names keep the existing path unchanged.

The header comment on DocumentPathFromArgument needs to say that a non-UTF-8 name yields a path naming an open descriptor. Tests should cover a GBK name and a name with a 0xFF byte. Both should render through BuildDocumentPage. A missing non-UTF-8 name should fail win::ReadWholeFile. A full reader run on the GBK file should show the expected page.